The game cannot be paused. If another window takes the focus mid-game, play simply goes on. A key held at that moment can also stay "down" after it was let go elsewhere.

I want P to pause and resume a game, and a loss of focus to pause it too. A game paused this way stays paused, even after the focus returns, until P is pressed. Escape must still end a paused game. While paused, the field stands still and no music streams. Afterwards the tune goes on.

Recordings must leave the paused time out and still play back in the simulator. Watching a recording must be pausable as well.

The game side of pausing is a separate piece of work. Here my job is the end-to-end test that drives the real program under X. In this file, two tests each open the settings file by hand and write the unbeatable high-score record, so that no name prompt follows a game: the closing test and the sound-server test. The run of `spinmarsh-sim --replay` is a lambda local to the recording test, and it returns the exit status and fills in the JSON end line.

The new pause test needs both of these. It needs the unbeatable record so the game ends on the score screen without a prompt. It needs the simulator so I can check that a recording made across a pause still plays back with status 0. Copying either a third time is poor, so I will lift them out. The simulator run becomes a free function `simulate`, since it depends on nothing but the path. The record writing becomes a `Game` member `writeUnbeatableRecord`, because it needs `settingsFile()`. It takes optional extra lines, which lets the closing test keep its stored name. It returns the bytes written, or an empty array on any failure. That way callers can QVERIFY on it, and the closing test can still compare the file against what it wrote.

The new test works like this:
- It holds Right, then opens an xmessage at +0+0 to steal the focus, and waits until the active window is no longer the play window.
- It releases Right while the game is unfocused.
- It checks that the grabbed play window stays identical over 1.5 s, and also after the focus is restored, until P is pressed.
- After P the picture must change. A second P must freeze it again, and Escape ends that paused game.

One edge case is that lives can run out in the short resumed stretch. So the freeze-and-Escape step only runs if no message window has appeared yet. The score and menu steps that follow hold in either case.

From the recording, the test checks three things:
- Exactly one dated file is filed.
- Its first two key events are "down Right" then "up Right". This shows the release made in the other window was recorded when the game resumed.
- Every clock gap is under 1000. The pause lasted well over that, so a wide gap would mean paused time leaked in.

The test then starts the program with `--replay` on that file. It presses P, checks the picture holds for 2 s, resumes, and expects the message, the score screen and a clean exit with code 0.

In the sound test, the description now says no stream exists while the game is paused. I will pull the "heard within ten half-second tries" loop out as a `loudness` lambda, so it can run after resuming as well. `playOneGame` gets a `pausing` flag. In the first game it presses P, waits for `pulse.streams()` to become empty, checks silence, then resumes and requires music again. The game after the server restart stays unpaused, so that path is tested as before. The pause step is also skipped if the game has already ended by itself.